Several places in the platform code each carry their own small helpers for splitting a byte path into its folder and its last name. The launch-services code has one pair, the temporary-output code has another, and the files module already has a public set. The copies are nearly identical but not quite. They disagree, for example, on what the last name of "/" is. That makes path handling drift from module to module. I want one shared, reachable definition of these path helpers, used by every caller, with behaviour that stays the same for ordinary paths.

Right now the launch-services file defines its own lastComponent and parentOf in an anonymous namespace. They feed the ".hidden" lookup, the leading-dot invisibility test, the mount-point check against the parent's st_dev, and the extension passed to PathExtensionOfName in LSCopyItemInfoForRef. The temporary-output code has folderOf and nameOf doing the same jobs. The files module already exports ParentOf, LastComponent and Join, but it declares them in its broad internal header beside NormalisePath and LocatePath. That is probably why other modules wrote their own copies rather than pulling that header in.

I will give the three functions a small header of their own in platform/files and define them next to LocatePath. Every caller then includes just that header. In launch services I bring in ParentOf and LastComponent with using-declarations so the call sites stay short, and I delete the local copies. TemporaryOutput calls files::ParentOf and files::LastComponent. The old internal header includes the new one, so existing users of that header keep compiling without edits. Making the file-local versions canonical instead would not work, because they are invisible outside their translation units.

The edge cases are where the copies differ. ParentOf matches parentOf and folderOf exactly: no slash, or a slash only at position 0, gives "/". For LastComponent, a path without a slash comes back unchanged in every version. The difference is "/": the old local helpers returned an empty name, and the shared one returns "/". isInvisiblePath returns early for "/", so it is unaffected. In LSCopyItemInfoForRef the root's name becomes "/" instead of empty, which probably still yields no extension, but I need to check PathExtensionOfName. TemporaryOutput still replaces the folder with "." when the output path has no slash, so that behaviour stays.

A test should pin the helpers directly. LastComponent of "/" is "/", of "a" is "a", and of "/x/y" is "y". ParentOf of "a" and of "/a" is "/", and of "/x/y" is "/x". Join adds exactly one slash whether or not the folder already ends in one. A check that LSCopyItemInfoForRef on "/" reports no extension would guard the one changed input.